The file's layout has drifted from the project's formatting rules. A loop body runs past the column limit on one line, and the `Cache::merge_within` parameter list is indented so that it no longer lines up. Bring it back to the standard style so formatter checks pass and future diffs stay clean.

Two spots are off. The `each_value` overload for `LineView` puts its loop and the call to `each` with `LineView::decode(field.key, field.raw)` on one line that runs too long. The `Cache::merge_within` definition breaks its parameters so that `what` and `skip` sit on a continuation line with indentation that doesn't match the opening parenthesis. Both look like someone edited by hand without rerunning the formatter. The fix is to apply the formatter's output: move the loop body onto its own indented line, and refill the parameter list so `what` joins the first line and `skip` aligns under the parenthesis.

Nothing here changes behaviour. Signatures, templates and logic stay the same, so no new test is needed beyond confirming that the build and existing tests still pass. A formatting check on the file should then come back clean. Other files reformatted in the same pass, such as the `Subscriber` constructor, should be handled the same way.